Editing the settings file in place has two gaps.

First, a file saved with a UTF-8 byte-order mark does not come out right. The mark must stay the very first bytes. A setting on the first line must be changed where it stands rather than missed. The program's header must go after the mark, replacing an old header of its own if there is one.

Second, two copies of the program saving the same settings file at once must not undo each other's changes. No save should fail, no other line should change, and no stray files should be left beside it.

I start with the byte-order mark. I still need to read the editing code closely, but it probably treats the three mark bytes as part of the first line. If so, a key on that line reads as something other than `ShowStatsOsd` and the edit misses it, most likely adding a second entry further down. A header might also be put in front of the mark, pushing the mark out of first place. The fix belongs where the text is split into lines: take the mark off first, edit the rest as usual, then put the mark back at the front. Header detection then sees the program's own `;; Kestrel Configuration File` block. That block gets replaced after the mark rather than stacked on top of it.

I want one test with two cases. In the first, the file has a mark and plain CRLF settings with no header. The result must be the mark, then a full header in CRLF, a blank line, and the edited line in its old place. In the second, the file has a mark and a program header in LF. The header must be replaced, not duplicated, and LF must be kept. Both cases should also read the value back through the loader, so the mark cannot hide the key from it either.

The concurrency problem is a read-modify-write race. `EditIniFile` reads the file, edits the text and writes it back. It probably writes through a temporary file and a rename, but I need to confirm that. Either way, nothing stops a second process from reading between another's read and its rename. That second process then writes back a stale copy of the first one's key. The natural cure is an exclusive advisory lock held across the whole read, edit and write. I could hold the lock on a separate lock file, but that would leave a file next to the settings. The test should insist that only `Kestrel.ini` remains, which also catches leftover temporaries.

The lock also has to outlive the rename. A lock on the old inode means nothing once a new file replaces it. So the lock must sit on something stable, or the writer has to re-check the inode after locking. That detail needs care in the implementation.

The test forks two children and holds them on a pipe until the parent closes both ends, so they start together. Each child redirects stdout to `/dev/null` so gtest output is not duplicated. Each one runs 150 rounds, and in every round it first loads the file and checks that its own key holds the previous round's value. The seed value is -1, which makes round 0 consistent. Then it saves the next value. Any mismatch or failed save counts as a fault, and the exit status reports it.

The parent then checks several things. Both keys must end at `kRounds - 1`. The line count must be unchanged. Each line must match the original, except the two key lines. `FirstCopyKey` must keep its CRLF ending, and `SecondCopyKey` must keep its ` ; keep` comment and CRLF ending. The `; mine` comment and the `[ scud ]` section must survive. Finally, the directory must hold nothing but the settings file. The test needs `pipe`, `fork` and `waitpid`, so it adds the POSIX headers and `<cstdio>` for `freopen`. This ties the test to POSIX systems, which I should keep in mind if the suite also builds elsewhere.